When the ODBC backend reads a result set, it builds a brand-new QString for every text value in every row. This happens even when a column holds the same text row after row, which is common with status codes, categories and names. On large result sets this means a great deal of allocation and memory spent on identical strings. The values should come back exactly as they do today: same contents, nulls and errors handled the same way. A column's repeated texts should simply share the one string already read, so big reads use less memory and time.

Today, leer_valor dispatches on the column's Lee kind, and for Texto and TextoAnsi it calls leer_texto. That function loops over SQLGetData with a 1024-unit buffer. It trims a trailing zero the driver may have counted, appends each piece to a local QString t through fromUtf8 or fromUtf16, and returns t. It returns a null QVariant for SQL_NULL_DATA. An error yields a null text. Every call makes a fresh QString, so a column that repeats "ACTIVO" across a hundred thousand rows holds a hundred thousand separate buffers in r->filas.

The fix is to keep, per statement and per column, the last text read in that column. When the next value is identical, I return that same QString, and its implicit sharing means the row stores only a reference. The natural home for this is Sentencia, next to columnas and lee, as a vector of QString indexed by column. I size it when the statement is first described, at the same place descrita becomes true. The fetch loop then passes the column's entry through leer_valor into leer_texto by reference. A global intern table is the other option, but it would grow without bound and cost a hash per value. Comparing with only the previous value in the same column is cheap and catches the common case of runs of repeats.

The comparison is worth doing only where it is cheap and exact. For the wide path, the buffer holds UTF-16 units, the same representation QString uses. So memcmp of n units against anterior.constData() is a true equality test, with no conversion. For the ANSI/UTF-8 path, comparing would mean decoding first or comparing byte lengths against UTF-16 lengths. I limit the shortcut to sizeof(Unidad) == 2 with if constexpr, and the narrow path keeps building a new string each time.

I only take the shortcut when the whole value arrived in the first piece. That means e == SQL_SUCCESS, not SQL_SUCCESS_WITH_INFO signalling truncation, and t is still null, so nothing has been appended yet. Multi-piece values go through the normal path. I also require n > 0 and n == anterior.size(), so empty strings never match and the length check runs before the memcmp. I compare after the trailing-zero trim so n reflects the real content.

After the loop, I store t into anterior only when it is non-empty. An empty or error result then never replaces a useful previous value, and a null row leaves the cache as it was, since it returns before reaching that point. The narrow path also writes anterior, which is harmless because it never reads it. Because the cache lives on Sentencia and is reset with assign when the statement is described, it carries over between executions of a prepared statement. That is fine, since matches are verified byte for byte. Still, I should check whether anything else re-describes a statement without going through that branch, which could leave the vector the wrong size.

A test should fetch a wide-text column with repeated, differing and null values and check that the results equal the expected strings in order. For repeated consecutive values, it should check that the QStrings share data, with equal constData pointers. It should cover a value longer than the 1024-unit buffer repeated twice, a repeat after a null, and empty strings. It should also re-execute the same statement with new data, to confirm that nothing stale leaks through.